Long conditions in the code currently wrap with the `&&`/`||` operator left dangling at the end of the line, and some calls and initializer lists are wrapped inconsistently. I want one consistent wrapping style across the codebase, with continuation lines starting with the operator, so conditions read more easily and formatting stops producing diff noise.

In MakeRelativePath the guard is a four-part condition: panelFolder is non-empty, both paths are absolute, and volumeRootOf matches for both. Today it breaks after the trailing `&&` and puts the volumeRootOf comparison on the continuation line. Elsewhere, CommandRegistry::add, the HTTP test fixture and the undo-merge code follow the same trailing-operator habit, and constructor initializer lists pack several members onto one line. The project wants continuation lines to lead with the binary operator, and one member per line in initializer lists, probably enforced by a shared formatter configuration.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay exactly the same, so the relative-path result is unchanged. I move the `&&` to the start of the continuation line rather than reorder or split the condition into named booleans, which would be a real edit and not a reformat. Other files get the same treatment in the same pass. A test only needs to confirm that existing behaviour still holds: the build succeeds and the current MakeRelativePath cases still pass.